When a late-bound host calls a published method through the control's dispatch interface, by name or by dispatch identifier, a by-reference parameter does not come back changed. For example, the key filters NumberValue and stringValue are meant to swallow a rejected key. Events already hand by-reference arguments back to their callers. Method calls should do the same: the caller's argument list should end up holding the values the method left, while by-value arguments stay as they were.

Right now Dispatcher::call takes the arguments as a const QVariantList. It converts each one with convertedTo to method.parameterMetaType(i) and passes constData() pointers through QGenericArgument, so whatever the method writes lands in a local copy and is thrown away. For a parameter declared as int&, the metatype lookup probably does not resolve to plain int either. raiseEvent already handles this by stripping the trailing '&' from the parameter type name. I want that rule in one shared helper, parameterTypeOf, which returns the metatype and a byReference flag, so raiseEvent and call read parameters the same way. call then passes data() pointers into its values array. After a successful invoke it copies back only the by-reference slots into args, so by-value arguments such as DecimalValue's key stay untouched.

That means call and the dispid overload take a non-const QVariantList&, and the default {} argument goes away. On UserControl, invoke gains the same non-const overloads. I keep the const forms as well: they copy the list and drop whatever comes back, so existing callers still compile. I need to check the other callers of Dispatcher::call that relied on the default. A test should run each key filter by name and by dispid, and assert that the returned key is 0 when swallowed, unchanged when accepted, and unchanged for DecimalValue.